The CW, voice, WinKey and voice-navigation settings windows are meant to be closed only through "Done". Under window managers that still draw a close button, or on Alt+F4, the close is silently ignored instead. The user's choices are then not saved and the window stays up, which looks broken. A close should behave exactly like "Done".

Right now CWFrm and the other settings forms each set Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Each also overrides closeEvent to call event->ignore(). The flags ask the window manager for a title bar with no buttons, but that is only a request. Openbox, for example, still draws a close button, and Alt+F4 still sends a close. When that close arrives, the ignore swallows it, so nothing happens. I'd rather make the close do what Command1_Click or cmdDone_Click does, which saves the settings and hides the window.

Editing each form's closeEvent would repeat the same logic four times. Instead I put it in Form. leaveOnlyThrough sets the flags and stores the form's done callback. Form::closeEvent then ignores the event, so the window stays loaded, and calls the done callback only if the window is visible, so a close on a hidden form does nothing. Forms that never register a callback fall through to QWidget::closeEvent unchanged. Each form then drops its own override and its QCloseEvent include, and calls leaveOnlyThrough in its constructor.

The test should check four things for each window:
- the flags carry no close, minimise, maximise or system-menu hint;
- closing the QWindow hides the form;
- the close writes the settings file that "Done" writes;
- showing the form again gives back the same object.